Keyboard focus in the main window gets stranded. When the field holding the keys disappears (its side page closes or another page replaces it) or gets disabled (run, execute, port open), the keys stay with something invisible or inert, so the next thing the user types goes nowhere. They should go straight to the command field, which should be published as focused. Fields that went away must keep their text. After a file dialog or the yes/no question closes, the keys should return to where they were, or to the command field if that place is gone. A field that turns read-only while focused should stop showing the editing border and drop out of the Tab order. The editable BAUD drop-down should show the green border when it holds the keys.

The focus tests already walk the Tab order. `go_round` checks where the keys land, what each field shows, and that a typed character ends up in the right place. It also checks the green "editing" border, but not for `baudField`, because `border_of` assumes the face sits two parents above the text input. That only holds for a plain text field. The drop-down nests differently, and BAUD also never showed the green border from the keyboard. The editing colour is computed inline from `day_theme_binding` inside `go_round`. Nothing tests what happens once the focused element goes away, becomes read-only, or is covered by a popup.

The underlying problem is probably that Qt Quick leaves active focus on an item that turns invisible or disabled, and popups hand focus back unpredictably. The fix lives mostly in the QML: a keeper that watches the focus holder and sends the keys home to CMD, and that restores the previous stop after a popup closes. The log panel test's window has to gain that keeper, with `home` set to the log, so the log's context menu behaves as it does in the main window. In this file I pin the behaviour down.

To make BAUD testable I rewrite `border_of`. It walks up the parents until it finds the item with a `highlighted` property and takes that item's first child as the face. This works for both the text field and the drop-down, and it stops depending on a fixed depth. With that in place, the `baudField` exclusion in `go_round` can go. The colours move into `editing_border` and `resting_border`, read from `state.day_theme()`, so every test uses the same day and night values. A hard-coded depth per field type would be the obvious alternative, but it breaks as soon as the QML nesting changes.

The first new test walks a table of cases in both day and night. The cases cover closing Debug by its tab and by its cross, closing Scope, Debug taking over Auto, Scope taking over the log, and run, execute and open switching fields off. For each case it checks four things: the keys go to CMD, CMD is published as focused with the green border, "zq" becomes the command text, and the field's old text is back when its page reopens. Two helpers keep the setup sane. `close_page` reads `layout_mode_b`, clicks the matching tab once and asserts that the result is `WindowPage::NoPage`. `tab_to` presses Tab at most 20 times to reach a stop.

A read-only field is a subtler edge case. If the debug margin field still holds the keys when the debug run starts, it may keep them, but it must show the resting border. Once the keys leave, `go_round` in both directions must skip it. I also capture warnings mentioning `activeFocusOnTab`, because toggling that property carelessly can produce binding warnings.

For dialogs, the test opens save, open and the question from CMD, the log, BAUD and the scope X field. It waits until the keys have left the stop, then presses Escape and waits for the answer. It then checks that the keys are back and published as focused. In the last case the port opens while the dialog is up, so the keys must land on CMD instead of the disabled BAUD. A small final test checks that BAUD goes resting, then green, then resting again as Tab passes through it.